Every ratio benchmark program repeats the same block in main: it builds the repeated argument list, initializes Google Benchmark, rejects unrecognized arguments, runs everything into a RatioReporter and shuts down. I want that boilerplate to live in one shared place so the copies cannot drift apart, and each main should stay short.

Right now each benchmark's main calls RatioArguments with 5 repetitions, turns the vector's size into an int for benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and then calls RunSpecifiedBenchmarks and Shutdown. The block is identical in the codec, file-write, broadcast, quotation and OpenSSL comparison programs. I'll fold it into an inline helper in the shared ratio header, next to RatioArguments. It will take the reporter, argc, argv and the repetition count, and return false when an argument is unknown. That lets callers keep their own `return 1` and the code that runs after the benchmarks: PrintRatio calls, cleanup such as removing the bench directory, and the OpenSSL provider load that happens before.

I could have the helper return an exit code or call exit itself. A bool is the better choice, because the callers still do work after the run and the exit status should stay in main's hands. The helper has to keep `args` alive across Initialize, since Initialize may rewrite the pointers inside it. The header comment should also show the new one-call form. For tests, an unknown flag should still exit 1 before any benchmark runs, and normal runs should print the same ratios as before.